The per-job overwrite decision is stored in the conversion settings as a raw 32-bit integer, with -1 meaning none. A separate function maps it back to the enum. The settings should carry the decision as its real type, so values stay meaningful and cannot drift.

Today the `OverwriteDecision` enum lives in the overwrite-policy header. `ConversionSettings` keeps `overwriteDecision` as a plain `std::int32_t` defaulting to -1. The job runner calls `decisionOf`, which switches on 0–3 and falls back to `None`. Every writer has to remember the numeric codes. Any stray value silently becomes "name was free." The settings header probably uses an integer only because including the policy header, with its settings-store dependency, would pull too much into the mesh-level settings.

I'm moving the enum into its own small header, `app/overwrite_decision.h`. Both the policy header and the conversion-settings header include it. Then `ConversionSettings::overwriteDecision` becomes `OverwriteDecision` defaulting to `None`. `decisionOf` disappears, and `runJob` switches on the field directly. I keep the enum's underlying type and values so nothing that might cast or compare them changes meaning. The `<cstdint>` include is still needed in the new header.

Every place that assigns the field from an int needs a look, since those assignments will no longer compile. Tests should pin down that each decision yields the status `runJob` assigns for it: Cancelled, Skipped or Replaced. Rename is covered too, though its status is not mapped in the part of the switch I see.